The chart-mouse helpers still refer to the plot types by their old prefixed names: Tsp_XYPlot, Tsp_Axis, TRect and TMouseButton. The plot library is dropping those prefixes. XYPlot, Axis, PixelRect and MouseButton are now the names used, along with ShiftState, ZoomPanDirections and others. If this header and its implementation keep the old spellings, they no longer match the library and stop compiling. They should use the new names so the chart behaves exactly as before: pointer read-outs, axis widening, wheel zoom, the standard view, fixed ranges, and right-button pan and click.

This header declares free functions that work on a plot: pointerReadout, widenAxes, wheelZoom, standardView and fixRanges. It also declares TChartMouse, which holds a reference to the plot and handles mouse down, move and up. Every one of these is written against Tsp_XYPlot, and the mouseDown and mouseUp handlers take TMouseButton. The plot header is renaming its types without prefixes: Tsp_XYPlot becomes XYPlot, TMouseButton becomes MouseButton, TShiftState becomes ShiftState, Tsp_MemBitmap becomes OffscreenImage, and so on. The old names here would then point at types that no longer exist.

The fix is a plain rename in the declarations. The parameters of pointerReadout, widenAxes, wheelZoom, standardView and fixRanges change type. So do the TChartMouse constructor, the mouseDown and mouseUp signatures, and the plot_ member. Nothing about behaviour changes. The comments still describe the same rules: the inclusive field test for read-outs, strict insideness for the wheel, 5 % per notch, and the stored diag limits. They stay as they are.

I could add aliases in the plot header, such as using Tsp_XYPlot = XYPlot, and leave this file alone. But that would keep two spellings alive and defeat the point of the rename. Following the new names directly is cleaner.

The enumerators themselves keep their spellings, for example mbLeft and mbRight. So comparisons like button == mbRight in the implementation keep compiling.

The implementation file has to follow in step. Its helpers insideInclusive and widen, and the local variables in pointerReadout, wheelZoom, standardView and fixRanges, switch to PixelRect and Axis. The field members Left, Right, Top and Bottom keep their spellings. This project's own prefixed types keep theirs too: TPointerReadout, TWheelNotches, TChartMouse and TMemIni all stay. Callers elsewhere that build a TChartMouse or pass a button probably need the same renames, and I will search for any remaining Tsp_ or TMouseButton uses.

For tests, a compile of everything that includes this header is the main check. The existing behavioural tests should pass unchanged. Those are the read-out at the field edges, the wheel ignoring the edge pixels, and right-click pan against left-click standard view. They pin down that only names moved.